The request-outcome types (a refusal carrying a status and message, or a JSON result) and the helper that turns them into a reply envelope sit inside the tasks header. Posts, messages, accounts and other handlers have nothing to do with tasks, yet they reach in with tasks:: qualifiers or using-declarations. This generic request plumbing should be shared on its own terms, so handlers outside tasks no longer depend on the tasks module.

Right now this header declares Refusal, the Outcome variant and answer() next to task-specific things like the target-type predicates, kPhoneDevice and chinaDay, and answer() is defined beside parseId and signInCoin. Every handler that returns a refusal-or-result from a transaction either writes tasks::Refusal / tasks::answer or repeats three using-declarations at the top of its anonymous namespace. That makes tasks the owner of what is really request-level plumbing. The fix is to move the three declarations into their own header, define answer() next to Reply::ok in the router source, and include that header from here so existing tasks code keeps compiling.

Nothing in the behavior should change: answer() still maps a Refusal to Reply::envelope(status, msg) and a json result to Reply::ok(result, okMsg). Every tasks:: qualifier and using-declaration for these names has to go, in redeem, signIn, the posts and comments handlers and the others. The new header's namespace should probably be bexo::server, so unqualified use resolves there, but I still need to confirm it. A test should pin down that a refused request still returns its own status and msg, and that a successful one still returns status 0 with its okMsg.